Pressing Esc in the settings window does nothing today. Users expect it to work like 「キャンセル」, as it would in a dialog: close the window, discard unsaved edits, and write nothing to the settings file. This should work wherever the focus is: slider, spin box, check box or the OK button.

SettingsWindow is a plain QWidget, not a QDialog, so it gets none of the dialog's Esc-to-reject handling. It already overrides showEvent. Key events that the focused child ignores propagate up to the window, which is exactly how a dialog sees Esc. So overriding keyPressEvent at the window level is enough. Installing an event filter on each control or adding a QShortcut would be more machinery. Turning the window into a QDialog would be a wider change. I match QKeySequence::Cancel rather than Qt::Key_Escape, call close(), and pass every other key to QWidget::keyPressEvent. I'm assuming close() already takes the same discard path that 「キャンセル」 takes. That still needs a look.

A spin box's inner QLineEdit is the likeliest child to swallow Esc, so the test should focus that editor directly. The test should be data-driven over the slider, the thread-count field, the margin box, the check box and the OK button. For each, it edits several values, presses Esc, and then checks four things. The window is hidden. bg_threshold, remove_metadata and thread_count keep their stored values. The settings file is byte-identical. host.saved stays 0.